Three store tests (file manager, database, cookie store) check that setting aside a huge sparse file does not read it into memory. They compare the process's lifetime peak resident size before and after. Because that peak only ever rises, anything earlier in the run can hide a real regression. The check should measure only the memory used during the work under test, with the same 64 MiB bound.

Today `peakResidentBytes` in the store-occupants support code calls `getrusage(RUSAGE_SELF)` and multiplies `ru_maxrss` by 1024. That figure is a high-water mark for the whole process and cannot be lowered. If an earlier test in the same binary already pushed residency past what the sparse-file cases would use, the difference `peak - peakBefore` stays near zero even when the code wrongly reads the 3 GiB file. The guard can then pass without measuring anything. The unit conversion is also platform-dependent: `ru_maxrss` is probably not kilobytes everywhere, so the fixed `* 1024` is fragile. A measurement helper also sits oddly beside the occupant helpers.

I'll move memory measurement into its own support header, PeakMemory.h. It will offer `resetPeakMemory()`, called just before `peakBefore` is taken so the window starts fresh, and `peakMemoryKb()`, which reports in kilobytes. How to reset the high-water mark on each platform still needs working out in that new file. I'll delete `peakResidentBytes` and the `sys/resource.h` include. All three tests switch together, each calling the reset right before its baseline. The bound is unchanged: `64u << 20` bytes becomes `64 * 1024` KB. I need to check that the subtraction and the comparison behave with whatever integer type `peakMemoryKb` returns. The file-manager test checks the bound twice, once after the set-aside cases and once after a limited plain read of the sparse file. Both checks stay relative to the same baseline.